When a deployment step fails, the tool prints only a red line such as "Failed to Clear Directory [...]", "Failed to Copy SO Library to [...]", "Rebuild Failed." or "Config Decode Failed". It never says why. The user cannot tell a missing config file from bad JSON, or a missing rebuild.sh from a failed build, without digging by hand. Each failure should be followed by a one-line reason on standard error, naming the path involved. Output should also drop its colour codes when NO_COLOR is set and not empty, so logs and non-colour terminals stay readable.

Today RunDistribution calls DecodeJson, PathsOverlap, ClearDirectory, CopyAll, CheckSOAndCopy and CallRebuild. It reacts only to a boolean or an empty map, then prints a fixed red message with fmt::print. Every helper already knows the specific cause, such as the file that could not be opened, the root not being an array, or no regular rebuild.sh under build. That cause is thrown away at the return. The summary counts are right, but the user gets no explanation. The config reader is documented as printing nothing, so the reason cannot come from inside it either.

I'll thread a std::string* err out-parameter through each call and have the callee fill it with one line when it fails. I considered exceptions, or having each helper print its own message. Exceptions would change the shape of the loop and of DecodeJsonFile, which swallows everything with catch (...) on purpose. Printing inside the helpers would break DecodeJson's "prints nothing" promise and scatter output decisions around. With an out-parameter the helpers stay quiet and testable, and RunDistribution decides where the text goes.

The overlap check lives in this function, so I build its reason here. It names header_dir and HeaderSourceDir() and says the core's header tree is never emptied. Short-circuiting keeps ClearDirectory from running when the paths overlap. One err string is reused across loop iterations and steps, so every failing path must set it before returning false, or a stale reason would appear. MirrorTree handles this by writing err up front. ClearDirectory and CheckSOAndCopy still need a look to confirm they set it on every false return. DecodeJsonFile also has to set a reason when the array decodes to no targets, because an empty result is how RunDistribution detects failure. CallRebuild now reports a missing script, a shell that could not start (from errno), and a failed build. The failed-build case still dumps the log first.

For colour, I'll route every print through a small console layer. ConsolePrint keeps fmt's positional placeholders, and ConsoleFormat strips ESC-bracket sequences from the format string only when NO_COLOR is set and non-empty. Text substituted into placeholders is never touched, so a path containing odd characters is printed as-is. ConsoleReason writes "fanrig: <reason>" to standard error after flushing standard output. On a shared terminal the reason then appears directly under the red line it explains, not before it. The carriage returns and tabs of the live progress line stay either way. This file's direct fmt include goes away, since everything goes through the console header.

Beyond this file, the declarations and definitions of DecodeJson, DecodeJsonFile, CopyAll, MirrorTree, CallRebuild, ClearDirectory and CheckSOAndCopy all take the new parameter. Their header comments should say what err holds on failure. Existing tests and other callers of these functions probably need updating to pass a string.

Tests should pin several things. Each DecodeJsonFile failure mode should yield an empty map with a reason naming the file: unopenable, invalid JSON, non-array root, and empty array. CallRebuild without a rebuild.sh should return false with a reason naming the script path. An overlapping header directory should report the overlap and leave the core's headers intact. ConsoleFormat should strip colour sequences only when NO_COLOR is non-empty, and leave placeholder text alone. Reasons should go to standard error, not standard output.